The main window's title does not show which Quobin version is running, so users cannot tell builds apart at a glance. Separately, the data monitoring window builds the graph monitoring window itself, which ties the two windows together. The application that owns both windows should decide how the graph window opens, with graph monitoring working as before.

Today the CMonDlg constructor gives m_openGraph a default lambda that builds a modal CGraphMonDlg on the same PodSession and execs it. That forces CMonDlg to include the graph UI header even though it only needs the GraphOpener signature. I would rather the dialog know only the std::function. CQuobinDlg, which creates both windows, should provide the opener through SetGraphOpener right after making m_monDlg in Initialize(). That lambda captures `session` by value and dereferences it, so it probably stays valid for as long as the existing CMonDlg construction on *session does. Once the default is gone, m_openGraph can be empty. So OnGraph must check it before calling and simply do nothing when no opener is set. It still stops and joins the worker first, as it does now.

For the title, I take the title set by setupUi and replace "Quobin" with "Quobin " followed by the version text from quobin/Version.h. QString::replace changes every occurrence, so the .ui title probably needs a quick check that the word appears only once. Tests should check that the title contains the version, that pressing Graph with no opener does not crash, and that a set opener receives the selected channels.